When the call-graph window shows a procedure that exists only in code compiled for one target OS, switching the compile target to an OS that leaves that procedure out just keeps the old, stale picture on screen. The picture should close instead, and the user should get a message saying the procedure is not found for the new target.

Today, CompileForAction recompiles for the chosen OS and then finds the node for the procedure at the centre of the open picture. For main code that node is kMainCodeNode. Otherwise it looks the procedure up with graph->NodeAt(centre.Path, centre.Line). If a node comes back, graphWindow_->Show redraws the window. If none comes back, nothing happens at all, so the window keeps a graph from the previous target. This is the case when the procedure sits inside conditional code that the new target does not compile. I will have the no-node branch close the window with CloseAction and report it through services_.ShowMessage, naming the procedure with centre.DisplayName() and the target with TargetDescription(target_). I could redraw around main code instead, but that would swap a picture the user did not ask for without telling them.

The test continues the module-program scenario. It compiles for Linux and selects the "Procedure LinOnly()" row, then opens the call graph and checks that the title says "for Linux x64". Next it switches to Windows under a DialogScript that records the message box. It expects exactly "Procedure 'LinOnly' not found for Windows x64!" with the "PB Zetrolin" caption, and it expects the picture to be no longer visible.